When the camera and file list window is shown next to the main window, the first camera view opens at the main window's right edge. That puts it on top of the list's tree and table. The first view should open beside the list window whenever the list is visible, so the list stays usable.

Today PlaceView puts the first view, when the open views are empty, at the main window's right edge and top, at the standard size and undocked. It knows nothing about the camera and file list window. That window sits to the right of the main window, so a new first view covers it. Later views are placed relative to already open views, so they follow the first one without needing a change. I'll give PlaceView an optional pointer to the list window's rectangle, defaulting to null. Existing callers keep their behaviour, and null naturally means "not shown". The first view anchors on the list's right edge and top when the pointer is set, and on the main window otherwise.

In CViewWindow::Place I pass the rectangle only when host_.ListWindow() returns a window that IsWindowVisible reports as visible and GetWindowRect succeeds on. The header comment also needs updating. A test should pin down four things. The first view lands at the list's right edge. It stays undocked. A later view follows that first view. Passing null still yields the main window's edge.